Hex-digit parsing is written out by hand in several places: this registry-text parser, the checksum reader and the install-record unescaper each carry their own copy. The copies are already starting to differ, for example in which letter cases they accept. I want this parser to use the project's shared hex routine, with the hex numbers and continuation lines it accepts or rejects staying the same.

Right now this file has its own HexDigit, which maps 0–9, a–f and A–F to a value or -1. ParseHexNumber rejects empty text or text longer than max_digits, then folds digits into a uint32. IsContinuation also calls HexDigit on the first non-blank character to decide whether a line continues a hex list. I plan to drop HexDigit and have ParseHexNumber call the shared parser, which takes the text, a digit limit and a uint64 out-parameter. The uint32 signature stays so callers need no changes. Because the result is cast down to 32 bits, the comment should say max_digits is at most 8. For IsContinuation I take a one-character substring and parse it with a limit of 1, so there is a single definition of what counts as a hex digit. I considered keeping a small local digit helper, but that would just be another copy.

Before relying on the shared routine, I need to confirm that it rejects empty input and input longer than the limit, and that it accepts both letter cases, because this file accepted A–F before. The checksum reader is different: it must stay lowercase-only, so it keeps its own character check in front of the shared call. Tests should cover mixed-case digits, empty text, one digit too many, a non-hex character, and IsContinuation with leading blanks followed by a digit, a comma, or a letter such as g.